Script runs spend much of their time on pin writes. For every write of the module, the session builds a pin event and passes it to its listener, and only after that sets the controller line. Most listeners ignore pin events. A run should only pay for pin events when some listener actually takes them. When none do, a pin write should do little more than set the line, so that long scripts run faster without changing what they produce.

Today Session::on_write advances now_ns_ by pin_write_ns_. It maps the DIO pin to a line through emu::line_of_dio, which returns an optional, and it always calls listener_.on_pin before controller_->set_line. on_open and on_timed_change also emit pin events every time. This happens once per pin write, which makes it the hot path of a script run. Yet few listeners use pin events.

My plan is to let each listener declare whether it wants pin events through a virtual wants_pins() on Listener that defaults to false. Fanout answers true if any added listener does, and it sends on_pin only to those listeners. Session reads this once in start() and stores it in pins_wanted_, rather than asking through a virtual call on every write. Then on_open, on_write and on_timed_change each guard their on_pin calls with that flag. In on_write I also replace the optional-returning lookup with a direct bounds check against emu::kLineOfDio and a cast to emu::Line. ControllerPins::on_write gets the same treatment. on_open can stay on line_of_dio because it is not hot.

Edge cases: caching the flag in start() assumes that listeners are added to the Fanout before the run starts. A listener added later would be missed, so I need to check where the Fanout is assembled. now_ns_ must still advance for unmapped pins, as it does now. The table check must reject both out-of-range pins and negative entries. Any listener that currently relies on on_pin has to override wants_pins() to return true, or it will silently stop receiving events. Tests should confirm that such a listener still gets identical events and timestamps, and that a run with no pin listeners produces the same controller state.